Folder scans only pick up BMP, DIB, GIF, PNG, XBM and JPEG files. Photos from phones and modern tools come as WebP, HEIC/HEIF, AVIF or TIFF, and today they are skipped silently. Scans should find these formats too, and each should be something that can be turned on or off.

Today `ScanFormats` has one flag per family: bmp, dib, gif, png, xbm and jpeg, all true by default. `IsWantedImage` matches the start of the extension against the enabled families and ignores case. Nothing covers WebP, HEIC, AVIF or TIFF, so those files never enter the list. I will add four flags, webp, heic, avif and tiff, each true by default like the others. HEIC and HEIF share one flag because they come from the same container. The doc comment gets the new extensions. Because the match is by prefix, ".tif" also catches ".tiff", so TIFF needs only one prefix.

Adding members changes every aggregate initialization of `ScanFormats`. The command-line `parseTypes` sets all flags to false positionally, so it now needs ten falses. The type-picker mapping in the main window has to set the new flags too. Tests should check that each new extension, in mixed case, matches when its flag is on and fails when it is off.